The field parser accepts every packet body as good, even when the device appends a checksum trailer, so corrupted packets overwrite the last good values without warning. It also cannot recover when a new header shows up in the middle of a body after a lost byte. It would instead keep reading the rest of that packet as body. Packets should be checked against their trailer (sum or XOR, either one raw character or hex digits), and bad ones dropped, counted and reported. When restart is enabled, a header seen mid-body should start a new packet.

Right now FeedCharacter appends each character to buffer_. It then either waits until bodyLength_ is reached or looks for a terminator, and CompletePacket goes straight to extracting fields from buffer_.View(). Nothing checks integrity. A body that runs into the next packet's header is treated as body. I plan two changes. First, right after the append, if restart_ is set and the buffer ends with the header, I clear the buffer and emit "HDR", so the new packet starts fresh. The header check compares the tail of buffer_, taken at exactly the header's length. If the header has no processing, a plain view comparison is enough. Otherwise I run header_.Extract on that tail with processor_ and check Matched() and that Value() equals Name(). This uses the same matching rules the header already has, so I don't add a second way of matching.

Second, CompletePacket checks the trailer before it extracts anything. The checksum covers the header name from check_.skip onward, clamped to the header size, plus the body up to the trailer. It is a sum or an XOR, per check_.method, masked to 0xFF. The expected value is the raw character when check_.length is 1. Otherwise it is hex digits, case-insensitive, and any non-hex character fails the check. If the check passes, I truncate the trailer so the field extractors never see it. If it fails, I increment badChecksums_, clear the buffer, reset inPacket_, write "BAD TRL", and return. The fields keep their last good values. A buffer shorter than the trailer length also fails.

Other files probably need the new members: restart_, check_ with method, length and skip, badChecksums_, and the declarations. Configuration parsing needs a look too. Tests should cover a sum-checked packet and an XOR-checked packet with hex trailers in upper and lower case. They should also cover a one-character trailer, a non-hex trailer, and skip trimming the header. Two more cases: a bad packet leaves the previous values in place and bumps the counter, and with restart on, a header arriving mid-body resets the buffer.